Font point sizes in the layout code and logo dimensions in the surface code each round to the nearest whole number, with exact halves going to the even neighbour. They do this in two separate, differently written routines. The two should share one rounding rule so they cannot drift apart.

Today `FontPointSize` widens the volatile float product to double. It takes the floor, checks the fraction, and uses `fmod` on the lower value to break exact halves toward even. It does this by hand, so the result does not depend on the rounding mode. The logo code has its own anonymous-namespace `RoundToEven`. That one returns 0 for NaN, negative values or anything above 2.0e9f, and otherwise calls `std::nearbyint`, which relies on the default round-to-nearest mode. So there are two rules that are meant to be the same but are written differently, and only one of them guards its input. I want one helper in the surface rounding header that both files call. I will keep the logo's guards so `LogoSize` behaves as it does now. I still need to decide whether the shared body should keep the hand-written halfway test, so it stays independent of the rounding mode. The `FontPointSize` comment suggests that independence matters.

Folding the logic into one place means `FontPointSize` probably gains the out-of-range guard. That path never had one, and a cast of NaN to int was unchecked there. While I am in the logo file, `ReleaseBitmap` looks unused. Its callers still need a look before I drop it. Tests should pin down exact halves: 2.5 gives 2, 3.5 gives 4, and 0.5 gives 0. They should also cover values just above and below a half. Finally they should check that negative values, NaN and anything past the upper bound give 0, and that both `LogoSize` and `FontPointSize` agree on the same inputs.